The system image list code turns the integer that SHGetFileInfoW returns into an image-list handle with a bare reinterpret_cast. The rest of the Windows layer is moving such integer-to-pointer conversions to one shared, reviewable form, and this file should follow so none remain scattered.

With SHGFI_SYSICONINDEX, TSysImageList::Bind gets the shell's image list back as a DWORD_PTR. It then reinterpret_casts that value to HIMAGELIST before wrapping it in TBorrowedImageList. The conversion is correct, but it is an ad hoc cast, like the ones elsewhere for WPARAM, LPARAM and GetWindowLongPtrW results. Those casts are hard to audit and easy to get wrong. Other places now go through CarriedPointer<T>, the helper from win/CarriedPointer.h, so I include that header here and use CarriedPointer<HIMAGELIST>(list) for this call too.

Some other sites only needed a comparison, and there the handle is converted to an integer instead. Here the value really is the handle we keep, so the pointer form is the right one. Behaviour should not change: a zero return still becomes a null handle as before, and the borrowed wrapper still never destroys the shell's list. A test should check that Bind yields the same image list handle as a direct SHGetFileInfoW call, for both the small and the large size.